Several small dialogs each repeat the same few lines in their constructors: set the object name, set the window caption, and include the dialog header themselves. TFnastaveni, the variable edit dialog, is one of them. I'd like that setup written once in the shared UI layer, next to ToolWindow, so every dialog starts out the same way.

Today TFnastaveni derives straight from QDialog and, in its own constructor, sets the object name "Fnastaveni" and the title "Změna proměnné". That is why the header includes QDialog separately from ui/ToolWindow.h. TFmodul_akce in the views header repeats the same pattern. ToolWindow already does this job for main windows, taking an object name and a caption in its constructor. The obvious fix is a matching ToolDialog in the ui layer, built on QDialog, that takes an object name, a caption and a parent.

With that base class, TFnastaveni just passes its two strings and its parent through. The extra QDialog include goes away, on the assumption that ui/ToolWindow.h now brings it in. That header needs a check. TFmodul_akce gets the same treatment. Nothing should change for users. A quick test should create TFnastaveni and check that its objectName is still "Fnastaveni" and its windowTitle is still "Změna proměnné".